The benchmark source and the test helpers no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps. Some places have doubled blank lines or a stray blank line after `private:`. One test local is mis-indented. Short functions are written on one line in some places and expanded in others. This makes reviews noisy and leads to formatting churn in unrelated changes. I want these files brought into line with the project's formatting rules, with no change to behaviour, output or test results.

The benchmark file times batch runs, listings and the main-window run, and prints the results with long `printf` calls. Much of it is written wider than the project's usual line width. `PrintPair`'s format string, the per-round report lines in `BenchBatchRun` and `BenchListing`, the `CreateFileW` call in `MakeFixture` and the `names` table in `Print` all run far past it. The four field accessors in `TimedMainWindowHost` each fit a whole override body on one long line. `PartsProbe` puts two statements inside a one-line lambda. There are also leftover doubled blank lines, and the template header of `Timed` sits on its own line. The test helpers that change alongside it have the same kinds of drift, plus one local, `secondRuns`, that is indented a level too deep.

None of this is a bug. The cause is that these files do not match what the formatter would produce. I treat the whole thing as one mechanical pass and apply the project's formatting consistently, rather than fixing a few lines by eye. A partial manual cleanup would leave the next person's formatter run rewriting the rest, which puts unrelated churn into their change.

The place that needs care is the string literals. Where a `printf` format string is too long, I split it into adjacent literals, as with "target " followed by "<= %.2f\n". Adjacent literals concatenate at compile time, so the printed text stays identical. I must not drop or add a space at the split point. The Chinese status caption passed to `SetCaption` is only wrapped between the `+` operands. The wide literals themselves stay intact, so the label text is unchanged. The argument lists after each format string only change line breaks; their order and count must stay exactly as they are.

Several layout choices follow from the formatter rather than from taste. Overrides whose one-line body no longer fits become normal braced bodies. Short free functions such as `LiveSpiedBlocks` and the `TempFolder` destructor are also expanded in the helper file. That suggests the rules do not keep short functions on a single line, although single-statement lambdas like the message-box stub returning `IDNO` stay compact. `Timed`'s template header joins its declaration line. The `names` initializer gets column-aligned across three rows. When a long call is broken, the formatter sometimes puts the whole argument list on a fresh indented line instead of aligning after the open parenthesis. I accept whichever form it picks instead of overriding it by hand.

Other files need the same treatment, or the inconsistency just moves elsewhere. The layout tests, the temp-folder helpers and the shell test support get the same rewrapping of long stream chains, initializer lists, `CreateFileW` and `CreateWindowExW` calls, and long conditions. Whether a formatter configuration already exists in the project or still needs to be committed is something I should check. Without a checked-in configuration, this pass is not reproducible.

For verification there is no new behaviour to test. The existing test suite should pass unchanged. I also want the benchmark's printed report to match its format before the pass, line for line apart from the timings. Most useful is running the formatter over these files a second time and getting no further changes, so a later run cannot reintroduce churn.